When the installer reports that it is done, the update wizard re-enables its close button even though it is still on screen, at its full bar, waiting for the newer program's window. The same happens when setup exits unexpectedly. In that gap the user can close the wizard and leave the hand-over unfinished. The wizard should stay uncloseable until the main program shows its window, and then close by itself.

Today OnInstallProgress calls SetCloseEnabled(true) as soon as the final value arrives, and OnSetupEnded does the same before StartHandOver. After that the finish thread, m_finishThread, still runs: it keeps the wizard at its full bar until the newer program's window appears. The close button, Esc, Alt+F4 and the taskbar all go through the same close path. I expect that path to ask InstallHoldsWizard before it lets the wizard go. That function only checks m_installRunning and m_setupWatch, and both are probably clear by then, so nothing holds the wizard during the wait.

I'll drop both SetCloseEnabled(true) calls and have InstallHoldsWizard also return true while m_finishThread exists and WaitForSingleObject on it with a zero timeout gives WAIT_TIMEOUT. That is the same test OnInstallProgress already uses to spot a repeated final value. The header comment should then mention this third case. I need to check that the wizard still closes itself once the program appears, and that a null or already-signalled handle lets a user close go through. The journey tests should show that Escape does nothing while the wizard waits and that the update then winds up with no windows left. Their failure output should list every window of the programs to make a stuck wizard easy to spot.